The program cannot play the signal it has just computed as sound. Users want an audio output option, with a NOAU form to turn it off, that plays alongside the normal output. PLot should stay on, and no other output should be displaced. The help screen should list the option in its own row and mark it when it is on, the way the other outputs are marked.

Today output_stage walks the command table and runs only the first output option that is set, then returns. So an audio option put in the output group would either hide PL or never run. I am giving OptionRules an in_addition flag. The stage will then make two passes: first the winning output, then every set option marked in addition, on the values as that output left them. AU becomes a marked option word with a NO-form and the help entry "AUdio play, NOAU" at row 15, column 56, three rows above PLot at row 18. OptionSet gains AU defaulting to 0.

In the help-screen test I want to pin down three things. Row 15's full text appears even when nothing is marked, here with NOPL. "WA RE AU" puts the marker in column 55 on row 15 and keeps it on row 18, so PL stays on. NOAU clears it again.